Uninstalling on Windows has two problems with the shell that deletes the remaining files after the uninstaller exits. First, if the uninstaller is started with the install folder as its current folder, as a shortcut's "Start in" setting does, the shell starts in that folder too. It then holds the folder and cannot remove it, so the folder is left behind. Second, a caller that reads the uninstaller's output through a pipe waits until the shell finishes, because the shell keeps its own copy of that pipe open.

Both should work cleanly. The folder should always be removed, and the output should end when the uninstall ends. Both cases need tests.

Right now `start_deferred_removal` opens NUL for input, output and error, marks them inheritable, and passes them to `CreateProcessW` with bInheritHandles set to TRUE. It passes no current directory, so the shell starts in the uninstaller's current directory. It also uses a plain STARTUPINFOW. With inheritance on, every inheritable handle the uninstaller holds goes to the shell, not only the three NUL handles. That includes the write end of an output pipe the caller gave the uninstaller as its standard handles. The shell waits a few seconds before deleting, so the pipe stays open for that whole wait. A reader blocked on it does not get end-of-file when the uninstaller exits. The current directory causes the other failure: a process whose current directory is the install folder keeps that folder from being deleted.

For the handles, turning inheritance off is not an option, because the shell needs the NUL handles as its standard streams. Closing or un-inheriting the caller's handles in our own process would affect handles we don't own. The narrow fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through STARTUPINFOEXW and `EXTENDED_STARTUPINFO_PRESENT`, which limits inheritance to exactly the three NUL handles. I'll put the attribute list in a small RAII class, `HandleList`, next to `Handle`. It sizes its storage with a first `InitializeProcThreadAttributeList` call, sets the list up, and deletes it on failure or in the destructor. The handle array must outlive the list, and both must outlive the `CreateProcessW` call, so they stay local to the function. If the list can't be built, I skip the removal rather than fall back to full inheritance, the same way the function already returns early when a NUL handle is invalid.

For the directory, the shell gets `temp_folder()` as its current directory. When that has no value it gets nullptr, which keeps today's inherit-the-parent behaviour. The temp folder is a natural neutral place, and the shell already works with absolute paths in its command line, probably, so the directory it starts in shouldn't matter. That last point still needs a check against how the command line is built.

The test helper has to start the uninstaller in a chosen folder and with chosen standard handles, and it has to see the shells the uninstaller leaves behind. I'll add a `SetupStart` to `run_setup` with an optional current folder, an output handle, and a wait-for-shells switch. I'll also add a `shells` count to `SetupOutcome`, found through a toolhelp snapshot of cmd.exe children of the uninstaller. The fixture's `run` passes `SetupStart` through. Inheritance in `run_setup` is turned on only when an output handle is given.

Two tests pin the behaviour down. The first installs, uninstalls quietly with the install folder as the current folder, waits for the shell, and expects exit code 0, exactly one shell, no folder, and no set-aside files. The second passes the write end of an inheritable pipe and closes our own copy. It expects a one-byte read to fail with zero bytes once the uninstaller ends. Right then, before the shell's delay is over, exactly one set-aside file should still exist. That proves the read returned before the shell finished, not after it. Then both the folder and that file must be gone within 20 seconds.